Pressing Escape in the album login window does nothing today; the only ways to dismiss it are its close or done buttons. Escape should close the window exactly as the close button does. That means the main window must still get its follow-up message for the current opening, either reloading the album list or resuming the password album depending on how the login went. Otherwise a keyboard user who dismisses the window is left with a main window that never hears back about the opening it is waiting on.

Right now CDuRavuvLogin handles the close and done buttons inside Notify. On a click from m_btnOk or m_btnClose it calls OnCloseCommand and reads AppState's m_loginOutcome. If m_mainWnd is set and m_ticket is nonzero, it posts WM_ALBUMS_RELOAD for outcome 1 or WM_PASSWORD_RESUME for outcome 2, carrying the ticket. It then resets the outcome to 0 and the ticket to 0. No other path does this, so a key press never gets there.

I'll move that block into one member, CloseAndAnswer, and have Notify call it, so a click and Escape share the same logic. To see the key, OnCreate registers the window as a pre-message filter on m_paintManager, and MessageHandler catches WM_KEYDOWN with VK_ESCAPE, calls CloseAndAnswer and sets bHandled. I'd rather filter before dispatch than hook a control's events, because focus may sit in the embedded browser or anywhere else in the dialog. One thing still needs checking: whether keystrokes that land inside the ActiveX browser reach the paint manager's pre-filters at all. If they don't, Escape only works when the dialog itself has focus.

The ticket check covers the repeat case. After the first close, m_ticket is 0, so a second Escape or a click after CancelPending posts nothing. The header needs the MessageHandler override and the new member, and the file comment should say that Escape acts like the close button. A test should open the login window with a ticket and an outcome set, send Escape, and confirm three things: the window hides, exactly one message of the matching kind arrives with that ticket, and a second Escape adds nothing.